Mouth-to-ear delay on the radio is higher than it needs to be, and much of it comes from the audio device layer. Through Qt Multimedia 6.4, the microphone hands over audio 20–40 ms at a time, and the speaker keeps about 45 ms queued, filled 20 ms at a time. Each of those milliseconds adds to what the listener hears as lag. On systems with a PulseAudio server, the microphone and speaker should move audio in much smaller pieces and keep only a small queue, while staying steady on a busy machine. Where no PulseAudio server takes the stream, the current Qt path should keep working as it does.

Today SystemAudioInput and SystemAudioOutput open a QAudioSource and a QAudioSink on a DeviceThread. They ask for 16 kHz mono 16-bit and fall back to a converting path with the speexdsp resampler when a device refuses that format. The capture buffer is already set to 20 ms (captureBufferMs) and the sink buffer to 60 ms (bufferMs). In Qt 6.4 those sizes are not what governs the delay. The capture side hands over 20–40 ms at a time and the sink keeps about 45 ms queued. That granularity sits inside Qt's PulseAudio backend, and no buffer setting I can reach through Qt changes it.

So I'll talk to PulseAudio directly with pa_simple, one stream per device and one thread per stream, moving 5 ms pieces. For record, fragsize is one piece. For playback, tlength is a 15 ms queue and minreq is one piece. The 15 ms figure matches the measurement noted in the new comment: a loaded 8-core machine's null sink held steady at 15 ms (about 18 ms out), while 10 ms ran dry and crept to 50 ms. I prefer pa_simple's blocking calls over the async API because the blocking write paces the output thread for free. Nothing more than the queue can ever sit ahead of the ear. Qt stays as the fallback. If pa_simple_new returns null, the existing Qt code runs untouched, so systems without a PulseAudio server behave as before.

A thread that wakes every 5 ms can be starved on a busy machine for longer than the queue lasts. I'll try SCHED_FIFO at priority 5 with pthread_setschedparam and ignore a failure, since without the right limits the call is simply refused and the thread runs normally. On the input side, the loop reads a piece and calls onSamples before it checks stop_. The piece being read when the user releases still holds speech, which mirrors the drain the Qt close path does. On the output side, a short read from the source is padded with silence. That keeps the stream at pace instead of letting the server run dry and rebuffer.

Device ids need care. The id passed in is whatever Qt Multimedia lists. With an empty deviceId I pass null so the server picks its default; otherwise I pass dev.id(), probably the server's own device name. The header comment should say that too. When the output stream fails mid-run, failed_ is set. isOpen then reports false, so the next sound reopens the device rather than writing into a dead stream. For that to work, isOpen has to check pulse_.running() or sink_, not just open_. bufferBytes should report the 15 ms queue on the PulseAudio path. close() on both classes closes the PulseAudio stream first, then runs the existing Qt teardown, which does nothing when Qt was never opened.

One thing to watch: the output thread calls source->read on a QIODevice from a non-Qt thread. I'll need to check that the player's source is safe to read there, as it presumably already is from the Qt sink's thread. The app name comes from QCoreApplication, with a fallback when it is empty.

For testing, the latency benchmark should measure when sound actually leaves the device. That means recording the default output's monitor in 5 ms pieces rather than timestamping the write, and it should still include the first frame after open. The delay benchmark should repeat talks per link and compare against a floor built from plain server tools. What a test should pin down is steady mouth-to-ear delay with no drift over a long talk, plus the Qt fallback still opening when PulseAudio is absent.